When I change a turret entry in the turret table (設定 > ターレット), parts already placed on the board don't pick up the change. Their pads, tracks and surfaces keep the old size until I save and reopen the board. So the screen shows stale pads, and checks such as whether a hole's plated mark is reached by a grown pad disagree with what a fresh open of the same saved board gives. After the table is edited, placed parts should look and behave exactly as they would after reopening.

In OnTurretTable, when an entry changes, the board's own items are updated, and via entries go through SheetTransform's ChangeTurret on the via-part and selection via-part sheets. RefreshVias also walks the parts on those sheets and resets each via's number. A part's other items, its lands, tracks and surfaces, each keep their own copy of the turret entry, just as the board's items do. Nothing refreshes those copies for parts, so a placed resistor's pads keep their old size1. Only a reopen reads the table entries again.

I'll add RefreshPartItems and call it when the table changed. It walks both sheets and asks each part to take its items' entries afresh through RefreshItemEntries. Then, for each surface whose held turret differs from its new one, it hatches the surface again with MakeSurLine, skipping SUR_NOFILL ones that have no hatch. To know which surfaces changed I record their turrets before the refresh and compare them with SameTurret afterwards. This relies on the surface order being the same before and after the refresh, which holds as long as RefreshItemEntries doesn't add or drop surfaces; that still needs a check. The terminal ids depend on pad geometry, so I recompute them with PartTerminalIds::ReCalcTerID and then reset the bounding box. I'll also add ResetBounding inside RefreshVias, since changed via lands alter a part's extent too. Doing this per part, rather than by a per-entry ChangeTurret on the sheets, mirrors what an open does.

The test should place a resistor whose pads use turret 14, with a hole just beside the first pad. It then grows that entry to 3.0 through the dialog and checks three things: the pad size becomes 3.0 right away, no message appears, and the hole's marks equal those of the saved board opened afresh ("TH ", since the grown pad now reaches the hole).